The lab's settings are becoming the game's own parameters, so the report printer no longer builds: its JSON line and its table still use the old field names. Both outputs must come back. The JSON line must keep the keys it has today, so that anything reading it still works. The settings summary above the table is a hand-kept list with its own wording, and it falls behind whenever a setting is added. It should show the settings that all runs share under the names the lab's options use, so that a new setting appears there by itself.

Today print_json_line and print_table read LabSettings through fields such as mode, type, sectors, system, base_bet, bankroll, safe_level, auto_reset, wins, losses and n_count. LabSettings now derives from Parameters, so the same values live under the game's names: GameModes, BettingType, BettingSectors, BettingSystem, Init_Bet, Safe_Level, N_Count and so on. The rule rows are no longer separate structs; each is a group of several settings. Every place this file touches the settings has to be moved to the new names.

For the JSON line the fix is a rename, and I keep the keys exactly as they are: "mode", "type", "sectors", "system" and "base_bet". Downstream scripts depend on those keys, and nothing in the request asks to change them. The base bet needs care. Init_Bet is probably no longer a plain int, perhaps an optional or a value tied to a range. I print value_or_least(s.Init_Bet, kInit_BetRange) so the line always carries a number, falling back to the smallest value the range allows. I still need to check what that helper does when the value is missing, so the output matches what the window would show. The Mode, Type, Sectors and System columns of the table, and the two any_of checks for Custom and Adaptive, only need the same renames.

The summary line is where a rename alone would be the wrong fix. It spells out "Bankroll", "base bet", "safe level", "auto-reset", "minimal profit", "CUSTOM after …" and "N. Count" by hand, and it reaches into the rule structs through wins_text and losses_text. I could rewrite it against the new fields, but it would go stale again with the next setting. setting_texts already gives every setting as an (option, value) pair, in the order set_setting knows them and in the window's own wording. So I walk that list and write each pair as "name value", joined by ", ". The output then uses the same words a user types on the command line.

Some settings must be left out. Mode, type, sectors and system already have their own columns, so I skip them. Seed and seconds-per-spin are the clock, and they stay on a line of their own, still reading "clock from … s, … s a spin", followed by the blank line before the table. Wins and losses appear only when some run uses the Custom system, and n-count only when some run plays Adaptive, just as the old code did. The names I test against ("mode", "seed", "n-count" and the rest) must match what setting_texts returns, so I will check them against that function rather than assume them. If every setting were skipped, the summary would print as an empty line. That cannot happen as long as the bankroll and the bet remain, so I accept it.

The wording of the summary changes. Lines like "Bankroll 5000, base bet 1" become option names followed by values. Anything that compares whole report text, such as golden files or tests that match this header, will need updating. I still need to find those in the project. The header's earlier lines, the run ordering and the figure columns do not change.

Tests should check that the JSON line keeps its key names and prints the base bet as a number. In the table, the summary should list options such as the aim by their option names, drop mode, type, sectors, system, seed and seconds-per-spin, and show wins and losses only when a run uses Custom and n-count only when a run is Adaptive. The clock should appear on its own line.